When passing over continuations in segmented UTF-8 MARC files, a genuine first segment is rejected if its header runs into the digits of the very first header found. That header is weaker evidence than a first segment. Such segments should be kept, and only headers after the first should disqualify them.

In PassOverContinuation, the overlapsHeader lambda searches the sorted headers for the first entry above x. It reports an overlap when that entry starts within kNumberWidth of x, or when the preceding header's digits reach x. It also reports one when the two neighbours are closer than kNumberWidth + kLeaderLength + marc_file::kSegmentGap, meaning a tiny segment holding less than a leader. Every header counts, including headers[0]. That first header is not found where a preceding segment ends, so it is weaker evidence than the first segment it vetoes.

I plan to start the search range at the second header, written as headers.begin() plus min(1, size) so an empty vector stays valid. The "nothing before" check then compares against that chained start instead of begin(). Because a chained header never takes headers[0] as its predecessor, the short-segment test only compares pairs of chained headers. Tests should check two cases: a first segment that overlaps only headers[0] is treated as a record start, and one that overlaps a later header is still skipped. An empty or single-entry headers list must not be misread.